Generated code writes output one byte at a time, and each byte stores the count and checks the flush limit. Runs of output bytes should instead be put down together and counted once. The buffer has to leave room for that, so that no write can go past its end.

Today OutBuffer holds exactly kOutSize bytes, with len placed right after buf so native code can reach both from one base address. Each byte is stored first and the new count second. The backend is moving to putting several bytes at offsets past the current count and then counting them with a single store. That batching means bytes can land beyond kOutSize before the count catches up and a flush happens. So buf needs slack past kOutSize. I size it at kOutSlack, 64, and the driver promises never to count more than that at once. The count itself still never exceeds kOutSize, and out_limit keeps its meaning.

The static_assert can't keep comparing len's offset with kOutSize, because len now sits after the slack. Comparing with sizeof OutBuffer::buf keeps the "len right after buf" check honest, and buf stays first in the struct. The invariant comment also becomes plural: a writer puts down the bytes, then the count after them. An end signal still writes out only buf[sent..len), so uncounted bytes in the slack are dropped, which fits with len being the truth between instructions. Tests should push a full-size batch with the count just below kOutSize and check that len stays in bounds and the output is exact.